Pictures from phones saved as HEIF or AVIF, often in Display P3, get no colour profile from the metadata scan, so their colours are not converted to sRGB correctly. The scan should report a HEIF/AVIF file's colour profile. It should still leave orientation alone, because the decoder already applies the file's own rotation.

Today ReadPictureMetadata tells JPEG, PNG, TIFF and WebP apart by content and scans each for orientation and an ICC profile. Anything else counts as having no metadata, and that includes HEIF and AVIF. A phone's Display P3 HEIF therefore reaches the colour step with no profile, and its saturated colours are probably read as if they were already sRGB. The picture formats code already has formats::IsHeif and formats::HeifColourProfile, and the latter also handles nclx colour descriptions. So I can detect HEIF in the dispatch, next to the other signatures, and return only the iccProfile.

I leave orientation unset on purpose. libheif turns the image by its own boxes, so reporting an orientation as well would rotate the picture twice. The header comment needs to name HEIF/AVIF and explain this. A decode test should pin it down: a P3 HEIF with primaries 12 and transfer 13 should come out with red shifted to its sRGB value, while grey stays grey within tolerance.